The class-activity window writes groupings, scores and score resets into the roll book one cell at a time. When the spreadsheet cannot take a cell, for example one inside an array formula, the first of a shared formula, or a damaged sheet, the write fails badly or leaves the job half done. A score can also land without its date header. Unsaved writes can end up on the wrong person if another program sorts or inserts rows before they are saved. Each of these three actions should go in whole or not at all. The teacher should be told which cell was refused, and writes should stay tied to the person they belong to.

Today `imgXie_Click` loops over `m_roster` and calls `setNumber` on the roll book for the group and member columns of each person. `writeScore` may call `setText` for the header, then `setNumber` for the score. `resetScores` calls `setText` with an empty string at `person.row` for each person. Each call goes in on its own. If one cell is refused partway through, the earlier ones are already in the workbook: half a grouping, or a header with no score. Nothing tells the teacher which cell was refused. The cells are also addressed only by row and column. The session keeps unsaved changes and writes them again after a reload from disk, so a row that moved in between would take a value meant for someone else.

I plan to gather each action's cells into a list of `CellWrite`, each carrying an anchor (`personAnchor(person)`, or `CellAnchor::emptyHeader()` for the date header). The list goes to the roll book's `write` in one call. From its use here, `write` either applies every cell or reports the refused one to the teacher and returns false; the exact check it makes still needs a look in the session code. On false, each handler just returns. `writeScore` then leaves `m_scoreAwaitingSave` unset so the button can be used again. `resetScores` then skips `resetSettings`, so the settings are not cleared while the column stays full. For the reset, `person.row` may no longer be where the person is, so I find the current row with `scoreRow(person, cells)` from a fresh `sheetCells()` and skip anyone not found. With no roster, the list is empty and `write` is not called, but the settings reset still runs.

Tests should cover these cases. A score cell inside an array formula leaves both header and score untouched and names the cell. A grouping with one refused cell writes no group or member at all. A pending score, after another program sorts the sheet and it is reloaded, ends up on the same person's row. A reset skips a person whose row can no longer be found.